Saving Personalize settings stores the posted default filter and default layout names exactly as they arrive, with no check against the width of their columns. An over-long value should be refused with the usual "<field> cannot be longer than <limit> characters." sentence, and nothing should be written.

Today UpdatePersonalize parses the project and per-page count, then puts f.Text("DefaultFilter") and f.Text("DefaultLayout") straight into the recordset. The comment says these are names the page offered, but a post can carry any text. Nothing checks that the text fits the column, so an over-long value is only caught, if at all, when the database write fails. The user then gets a generic error rather than a sentence naming the field. The shared CheckLength helper now covers this. It counts characters with CharLength and refuses with the standard sentence, the same way the account, workflow and backup forms do. That is better than writing a fresh CharLength comparison here.

I read each value once into a local, check the filter against 100 and the layout against 50, labelled "Default filter" and "Default layout", and only then set both fields. Both limits should be confirmed against the column definitions. Tests should pin down that exactly 100 and exactly 50 characters are accepted, one more is refused with the exact sentence, and a refusal writes nothing. Multi-byte text should be counted in characters, not bytes.